When conform is run against a recorded timelines file made from a loaded build, that recording contains no waits, because the waits really happened and were never seen. Scenarios where the bench's own reference would wait still get a required time and a ratio from that recording, so the report shows timing numbers that mean nothing. I want those scenarios flagged as not timed, in both the text and JSON output, with a per-scenario flag and a count. The text output should also explain why only the events were compared, so nobody mistakes an empty requirement for a passed timing check.

Today RunConform reads the recording given by o.against and, for each chosen scenario, compares the reference against a fresh RecordOne(s, o.module). The Verdict gives same, waitsKept, tookUs and requiredUs. The text row prints took, required and the ratio from Ratio(), which returns 0.0 when required is zero. The JSON entry carries the same fields. Nothing in the output says whether the reference could tell us anything about waiting.

The cause is in what the recording is. A recording of a loaded build holds no lines with wait set, because its waits were real and went unobserved. If such a recording is the reference for a scenario where the reference built into this bench does wait, requiredUs comes from a timeline with no waits. The row then shows a required time and ratio that look like data but only reflect the recording's blind spot.

I will add HasWaits, which checks whether any TimedLine in a Recording has wait set, and TimingLeftOut, which is true when the recording given via o.against has no waits but RecordOne(s, "") does. Checking the recording first means the extra built-in recording only runs when the recording has no waits. When o.against is empty the scenario always counts as timed, so the default run is unaffected. I considered testing requiredUs == 0 instead, but that cannot tell a scenario that genuinely needs no wait from one where the recording simply could not show it. Asking the bench's own reference is the direct test, and a scenario with no waits in either stays timed and prints normally. I also thought about rejecting such recordings outright, but their event comparison is still worth having, so I only narrow the claim.

The verdict itself does not change. ok is still v.same && v.waitsKept, and the failure message is untouched. What changes is the report. An untimed row prints took, "not recorded" in the required column and "-" for the ratio, padded to keep the columns aligned. Each JSON scenario gains timing_compared, and the summary gains timing_left_out with the count. I leave required_us and ratio in the JSON so its shape stays stable; the flag tells readers to ignore them. When the count is nonzero, the text summary adds a line naming the recording through Shown(o.against) and saying only events were compared there.

For edge cases, untimed can be zero, and then no extra line is printed. The plural logic for the count matches the existing failed wording. The per-scenario flag is computed before the built module is recorded, so its cost is at most one extra built-in recording per scenario, and only for recordings without waits. The totals tookAll and requiredAll probably still include the untimed scenarios, so the summary ratio may still be pulled toward zero. That needs a look, but I won't change how the totals are gathered here. I will also join the ReadText call onto one line while I'm in the function.

A test should run conform against a recording with no waits for a scenario whose built-in reference waits. It should assert that JSON timing_compared is false for that scenario, that timing_left_out counts it, that the text row reads "not recorded" and "-", and that the explanatory line appears. Scenarios without waits, and runs with no against file, must report timing_compared true and no extra line. A failing event comparison must still fail even when the scenario is untimed.